When reading a game file runs past its end, the error says only "Versuch hinter dem Dateiende zu lesen". It does not say which file or which archive entry was being read. For a damaged POD archive, the user cannot tell which entry is broken. The read-past-end error from a game file handle should name the file it was reading and, when the handle reads an archive entry, that entry too, so the failure can be traced.

Right now TGameFile::Read, Skip and Seek all call the shared RaiseReadPastEnd helper when a read cannot be satisfied. It throws an EInOutError that carries kReadPastEndText and nothing else. The handle knows its path_, but it has no idea which archive entry it is positioned on. The archive opens an entry by seeking inside the archive file, so the entry name is lost once OpenEntry returns.

I'll give TGameFile an entryName_ member that the archive sets through a setter right after a successful OpenEntry. I'll also add a private [[noreturn]] RaisePastEnd that builds the EInOutError with the same text and calls SetPlace(path_, entryName_) before throwing. This keeps the message text unchanged, so existing tests that compare what() against kReadPastEndText should still hold. The place goes into the error's own fields rather than into the string, which leaves callers such as the CLI free to format it and escape control bytes from names.

The new member has to follow the handle's lifecycle. The move assignment moves entryName_ and clears the source's copy. Close clears it, and since Open is documented to clear it, a reused handle never reports a stale entry.

Seek's "Datei nicht geöffnet" error I leave unplaced. Callers that raised RaiseReadPastEnd outside the handle, like CopyEntry in the CLI, should build a placed error themselves.

A test should open a POD entry, read past its end, and check that the error names both the archive path and the entry. It should also check that after Close and a fresh Open, no entry name is left behind.